When a scene references another file, the referenced path is opened with a plain fopen. A pipe or a device named there can stall the read or feed it endless bytes. The top-level open already refuses such paths. Referenced files should be refused the same way, with the same error, and the lexer should learn their size.

The Planner builds a SceneDescription for each referenced path. Today it opens the path with std::fopen into a unique_ptr closed by fclose. If the open fails, it writes its own message, cannot open "path". The SceneLexer it constructs gets no size. readSceneFile now goes through openRegularFile, which fills a size and an error string. The lexer now takes a size to bound its reads and to report remaining(). The reference path is the one place still left on the old route. So I reuse openRegularFile here, passing d->fileName as the display name and parsed.error as the error out-parameter. The error text then matches the top-level open. Then I hand the size to SceneLexer. The hand-written else branch goes away, because the helper writes the error itself.

I call the helper with parsed already declared, since the error lands there. parsed is only overwritten by parseScene when the file opened. I still need to check whether the top-level caller passes reference errors through logSafe, as readSceneFile does. A test should name a FIFO or /dev/zero as a referenced file. It should expect a prompt error naming the file and no hang. It should also check that an ordinary reference still parses.